When the search page opens a bank, it decides for itself whether to bring the search, lookup and key indexes up to date at once or to hand the work to the background build. That decision is hard to test on its own. It also folds rows changed by another program into ready indexes before choosing, even when there are many such rows and even when the build in parts is about to run. Opening should do only quick index work at once and leave slow work to the build in parts. The page should also search, count and edit through one connection instead of a separate query object.

Today `ShowQuestionCount` makes sure the connection is open and asks `LookupIndexReady` and `KeyIndexReady`. If either index is ready, it folds that index's noted rows right away with `EnsureLookupIndex` or `EnsureKeyIndex`, and it returns if both are ready and the search index exists as well. If not, and `CountQuestions` gives at most `kIndexAtOnceRows` (2000), it builds all three indexes on the spot. Otherwise it starts an `IndexBuilder` from the connection string. Two things bother me. The folding of noted rows happens before any decision, so a ready index with a large backlog from another program is caught up on the UI thread with no limit, and it is also caught up when the page then starts the build in parts anyway. And the whole policy sits inside a widget, so testing it means driving the page.

I want the policy in the store layer as `BringIndexesUpToDate`, declared in `index_policy.h`. It returns `IndexWork::Done` when it has done all the work at once, and the page starts the builder only otherwise. The 2000-row threshold moves there with it. The test refers to it as `kIndexAtOnceRows` alongside a `kCatchUpAtOnceRows`, which is probably the bound on how many changed rows count as "a few". A policy function lets the test table cover each case directly: a small bank lacking the search, lookup or key index is done at once; a large bank lacking any of them is left to the build; a large bank with only some rows changed is caught up at once. When the work is left to the build, the function should fold nothing itself, because the build covers it.

I am not keeping the inline sequence and adding a backlog check inside the page. That would leave the decision untestable and keep the page coupled to every index module's readiness calls. The page loses its includes of `key_index.h`, `lookup_index.h` and `search_index.h`.

At the same time I am dropping `platform::db::Query` from the page. The `SearchFiller` now takes the connection, and its worker opens its own connection from a `BankAddress` through `OpenWorkerConnection`. `RefreshQuestionCount` counts on `connection_` directly. The `IndexBuilder` is created from `AddressOf(connection_)` instead of `ConnectionString()`, so its constructor must accept an address; I need to check that. The constructor becomes `explicit SearchPage(Connection &, QWidget *)`, and the header comment changes to say one connection serves searching, counting, editing and index building. Every caller that still passes a query needs updating. The old code called `connection_.EnsureOpen()` explicitly, so I have to confirm that the new policy function, or `CountQuestions`, opens the connection before use.

Edge cases to check: a bank at exactly the threshold counts as small and is indexed at once, and one row more goes to the build, matching the old `<=` comparison. While a build is already running, `IndexBuild != nullptr` still returns early. The key-index trigger and table drop in the existing test moves into a `DropKeyIndex` helper so the new data-driven test can reuse it.